When the lexicon is compiled from WordNet, the suffix rules make words such as "bed", "seed" and "number" into forms of "be", "see" and "numb", even though WordNet's own exception list names those words. A stem query for BED then finds IS and WAS, which is plainly wrong. WordNet's own lookup treats a form that its exception list names as taking its lemmas from that list alone, and the compiled lexicon should do the same. Forms that the list does not name should keep their rule-made lemmas as they do today.

For each part of speech, lexc_wordnet reads the index into lemmas and runs the suffix rules forward. Each lemma becomes a candidate form, and a candidate is kept in lemmas_of when the word list holds it. The code only reads the .exc file after that, and uses it to add extra lemmas for each form it names. So a form like "bed" gets "be" from the rule that appends d, and the exception list's own lemma "bed" is added next to it. The exception list cannot take anything away, so every spurious rule link survives. That is the cause.

The fix is to read the exception file first and collect every form it names into a set (listed). The file has to be read before the rules run, and the set needs every form the list names, not only the ones whose lemma is accepted. The rule loop then skips any candidate form found in listed. I want this per part of speech, matching WordNet, so the set is built inside the pos loop. "bed" being listed under nouns only shuts off noun rules for it. Cleaning up afterwards by erasing entries from lemmas_of would be the wrong approach: lemmas_of is shared across parts of speech, and an erase would also remove links that another part's rules or list made. Skipping during rule generation is exact.

There are edge cases. A listed form is still a lemma of itself if it is in the index, because the loop inserts each lemma's self-link whatever the list says. That keeps "bed" mapped to "bed". Forms derived from a listed word, like "beds" or "numbers", are not themselves listed, so the rules still apply to them. Counting is unchanged: exception pairs and rule candidates both still add to counts->candidates. The header comment should name the new behaviour.

A test needs a small fixture with "bed", "seed" and "number" in an exception list, along with "is" and "saw". It should check that the listed words stem only to themselves, and that "is" and "saw" stem to "be" and "see". The unlisted forms "beds", "sees", "numbed" and "numbers" should still follow the rules. Forms queries on "be", "see" and "numb" should no longer return the listed words.